The sensor resolution tests spread closely related checks over separate slots. One slot checks the stage order of the lookup rules and another checks how a selected device narrows the search, though both walk the same resolution path. I want them folded into one slot, so the suite has fewer, more cohesive test functions, in line with the consolidation of the other sensor test files.

Right now TestSensorResolution has laterStageOnlyAfterFullScan, which resets allSensorItems several times and checks that an earlier stage of a rule wins even when its item stands later in the list. It also has selectedDeviceNarrowsTheSearch, which fills allSensorItems with two GPUs of the same reading name and checks that the selected device decides the match, and that a device not present matches nothing. Both set the global item list and call ::findSensor. Splitting them buys no isolation, because each overwrites allSensorItems before asserting. So I merge the second body into the first and rename the slot stagesAndSelectedDevices to cover both halves. A comment marks where the selected-device part starts.

The slot declaration in the private slots block has to change with it, or moc will list a slot with no definition. The assertions stay as they are. The item lists and expected readingName values carry over, so the merged test still pins down stage precedence and device narrowing. The only point to check is that nothing the first half leaves behind, such as a selected device, leaks into the second half. The second half reassigns allSensorItems, but any selection state it depends on probably needs a look.